The host accessor exports hand the game's own objects to plug-ins as if they were the plug-in's standard library types. The string form of getResourceDir treats the host's strings as std::string. getSeenData returns a std::map pointer even though the map has the host's layout. ReadHandle's buffer is documented to be freed with plain delete, although it lives on the game's heap. This works only by accident and breaks as soon as a plug-in is built with a different runtime. The wanted outcome is that every crossing agrees with the host's actual layouts and heap, and that plug-ins get a documented way to release game buffers.

Today getResourceDir(std::string*) hands the host routine a raw union slot typed as std::string plus the caller's std::string pointer. It then moves the result out and destroys the slot. That is only correct if the plug-in's std::string has exactly the host's layout and allocator. Nothing guarantees that, so the host reads a foreign object and writes an object whose buffer came from the host heap, which the plug-in's destructor then frees. getSeenData has the same mismatch: it presents the host's tree as std::map, which plug-ins might iterate with their own library's code.

For the string I convert at the boundary and stop reinterpreting. When a path is given, I copy it into a host-layout string owned on the host heap. I hand the routine an owned host-layout result slot, then copy its text into a fresh std::string to return. A null path stays null; it is probably worth a look whether the host tolerates that. The owned result must release its host heap buffer afterwards, since the heap buffer belongs to the caller. Those owning helpers are expected to come from the HostHeap header. I prefer this over keeping std::string in the signature internally, because that is exactly the coupling that fails.

For the map I return SeenMap, the host-layout HostMap, declared in the public header with a static assert on its 64-bit node offsets. That way plug-ins walk it through its own begin, end and find. The cosave code can then drop its hand-written successor and find and use the tree's iteration. I also export releaseHostBuffer, which forwards to the internal heap release. The ReadHandle comment should point plug-ins at it instead of delete, and a null pointer is ignored.

Tests against the reference host should pin down several things. The path arrives as a readable host string, with no problems reported by problems(). The returned std::string equals the resource directory, a slash, and the path. The result buffer the host handed over is released exactly once. releaseHostBuffer accepts both null and a handed-over buffer.